AppCommands, the application-level command handler, is built as a subclass of MainCommands. It reaches the workspace only through the inherited accessor. The main window and the library panel are being pulled apart so that panels no longer depend on the window. The command handler should stand on its own: it should hold the workspace it was given and carry no inheritance from the main commands type. Behaviour must stay exactly as it is now for new system, save, expert generation, system checks, the equal-symbols and equal-time-frames prompts, and update checks.

Right now the AppCommands constructor initialises its MainCommands base with the Workspace. Every command except checkForUpdate then calls workspace() to get it back: newSystemFromCommand, saveCurrentSystem, generateExpertOfOpenSystem, evaluateSystem or zorvik::checkSystem on workspace().system(), and the two ask functions. Host and UpdateService are already held directly as host_ and update_. So the base class gives this file little beyond the workspace reference, and it ties AppCommands to whatever else MainCommands declares. That tie is part of the coupling the window and panel split is trying to remove.

I'll give AppCommands its own Workspace& member, ws_, set in the initializer list ahead of host_. I'll use it everywhere the inherited accessor was used. The logic stays the same. checkSystem still maps mode 1 to Messages, mode 2 to List and any other value to Silent. The silent path still calls evaluateSystem with false, and the method still returns nullopt when drawRows is unset. An alternative would be to keep the base and only hide the accessor, but that leaves the dependency in place.

The header has to change with this: drop MainCommands as a base and declare ws_ before host_ so the initialisation order matches. Before I remove the base, I still need to check whether MainCommands provides virtuals that AppCommands overrides, or callers that hold AppCommands through a MainCommands pointer. If it does, those need a look so nothing stops dispatching. The systemSaved callback and the update service wiring stay as they are. A test should confirm that each command still acts on the workspace passed to the constructor, and that checkSystem returns the same rows for modes 0, 1 and 2.